The Windows editor-window tests hang or fail on a busy machine. If each paint of the editor takes longer than the editor's timer period, the message queue never drains. The helper that pumps messages for a set time then never returns, and the test only ends when its time limit kills it. The wait for the screenshot tool is also too short when the machine is loaded, so it reports "no screenshot" even though the tool is only slow. The tests should stay bounded in time and tolerate a slow machine. There should also be a regression test for the never-empty queue.

Today run_messages loops on GetTickCount until `ms` has passed, but inside that loop it runs a nested PeekMessageW loop that keeps dispatching until the queue is empty. Only then does it sleep 5 ms and check the clock again. The elapsed time is therefore only seen when the queue empties. Before each message it calls picturetest::publish_fixed_state so the meters look fed by a processing host. That call has to stay per message, because a long first paint while fonts load must not look like a stalled host.

The cause of the hang is that the editor's timer fires every few tens of milliseconds. When one paint takes longer than that period, as it does on a loaded machine, a new WM_TIMER or WM_PAINT is waiting by the time the previous dispatch returns. The inner loop never sees an empty queue, so the outer clock check never runs. I want the clock read before every message. So I will flatten the loop: peek once, and if nothing is there, sleep 5 ms and continue; otherwise publish the state, translate and dispatch, and go back to the time check. The deadline can still be exceeded by up to one dispatch, which is fine. I considered a per-call message cap, or using PM_QS_ filtering to skip paints. A cap would tie correctness to a guessed count, and filtering would change what the editor sees. The single-message step keeps behaviour identical and just bounds it by time.

take_screenshot has the same shape of problem. It counts 200 iterations of run_messages(e, 50) and assumes that is about 10 seconds. Once run_messages can overshoot by a slow dispatch, an iteration count no longer maps to time. Besides, the screenshot tool itself runs slower when the machine is busy. I'll replace the count with a wall-clock deadline from GetTickCount and a named constant of 30 seconds, kScreenshotWaitMs. The error message should then report the constant rather than a hard-coded "10 s", so the two cannot drift apart again. GetTickCount wraps, but unsigned subtraction handles that as it already does in run_messages.

For the test, I need a queue that never empties, without depending on machine load. A window whose procedure handles WM_PAINT by returning without BeginPaint/EndPaint never validates its region. The system keeps synthesizing WM_PAINT for it, so PeekMessageW always finds one. I'll count paints through GWLP_USERDATA pointing at a local int. Then I call run_messages with 200 ms against an adapter's engine. With the old loop this call never returns, and the test's time limit ends it. With the new one it returns. I'll also assert that more than one paint arrived, so a passing run proves the queue really stayed busy rather than emptying by accident.

Edge cases in the test: CreateWindowExW can fail on a system without a desktop. In that case I skip, as the other editor-window tests presumably do, unless RISER_TEST_WINDOWS is set, which requires windows, and then I fail. RegisterClassW failing is a hard assertion. Afterwards I clear the user data before DestroyWindow, so no late message writes through a dangling pointer to `paints`. Then I unregister the class so reruns in the same process can register it again.

Nothing else in the project should need to change for this, though the callers of run_messages elsewhere in the file (such as the kPaintMs wait) probably benefit too. I should check that they don't rely on the old drain-until-empty behaviour.